Several content writers each keep their own private copy of the little-endian byte-writing helpers (Put16, Put32). The copies differ in signature and implementation, and keeping them in step is error-prone. The block compression encoder should use one shared definition instead of its own.

Right now the block compression file defines its own Put16 in its anonymous namespace. It takes a uint16_t and pushes the low byte, then the high byte, onto the vector. The colour block encoder uses it to write end points. The WAV, cursor and DDS writers each carry near-duplicates. Some of those take a uint32_t for Put16. DDS builds Put32 with a shift loop, while the others compose it from two Put16 calls. I'm moving all of them onto a shared ByteOutput header and deleting the local copies, so there is one definition.

Here I only drop the local Put16 and include the header. The shared Put16 probably takes a wider or compatible parameter, so the 16-bit end-point values must still convert cleanly and be written low byte first. A test should pin the exact bytes of an encoded BC block. Identical output before and after confirms that byte order and truncation haven't shifted.